Absurd detection settings currently crash the caller instead of simply failing. An enormous working scale, or a rectangle or perspective cut whose output is huge, makes OpenCV throw an exception, typically out of memory, and it escapes the public detection and cutting functions. Those functions should instead report "nothing found" or return an empty image, as they already do for other unusable parameters. Applications should not have to guard every call themselves.

In this file `BuildPerspective` builds the perspective cut directly. It checks that the rect is finite and otherwise trusts OpenCV. `WarpPerspectiveCut` calls `cv::warpPerspective` with `cut.size` and nothing around it. If the working scale is extreme, or the computed output size is huge, OpenCV allocation throws, and the exception leaves the library. Every other bad input already produces an empty `PerspectiveCut` or an empty `cv::Mat`, so this is the one inconsistent failure path. I could try to bound the sizes ahead of time, but any fixed limit would be arbitrary, and the real limit is whatever memory is available. Catching `std::exception` at the public boundary is simpler and matches the existing convention.

I'll move the current body into a file-local `RefineSides` and make `BuildPerspective` a thin wrapper that returns a default cut on an exception. In `WarpPerspectiveCut` I'll wrap only the warp and release `out` on failure, so a partially allocated matrix never escapes. Catching `std::exception` also covers `cv::Exception`, which derives from it. The same wrapping is needed in `CutRotatedRect` and in `FindOutlineCandidates`. In the latter, `candidates` must be cleared again in the handler, because it may be half filled when the throw happens. A test should pass something like `workingScale = 1e6` and expect `FindOutlineCandidates` to return false rather than throw.